Pressing Escape in the rich-text document editor hides the dialog without saving pending edits, so typed changes can be lost. Only closing the window saves them. Every way of dismissing the editor (Escape, accepting, or closing the window) should save unsaved changes the same way. Separately, I want it confirmed that drawing a window preview for a plain-text file added to a region leaves a document open in the editor untouched, both in the editor and on disk.

Right now TForm7 overrides closeEvent, calls FormCloseQuery (which saves by extension when doc_changed_ is set) and then hands off to QDialog::closeEvent. In Qt, Escape on a dialog calls reject(), and accept() goes the same way. Both end in done() and hide the dialog without any close event, so FormCloseQuery never runs on those paths. The failed-save test only covers the path where editor->close() is called directly, so this gap goes unnoticed.

I could add an Escape key handler or override reject and accept separately. But QDialog routes reject, accept and its own close handling through done(int). Overriding done once covers every path and avoids saving twice. The closeEvent override then goes away, along with the QCloseEvent include, and the header declares done instead. I'll put a short comment on done saying that all paths end there. A failed save still has to leave doc_changed true, so the retry happens when the dialog is dismissed.

In the tests, the failed-save case should dismiss the editor by pressing Escape instead of calling close(). It should then check that the editor is no longer visible and that the file now holds "z". I also want a test that edits an open .rvt document, adds a plain .txt file to the screen, installs a region_preview and draws the window preview. It then checks that the editor text is still "mines", the .rvt bytes are unchanged, and the region's current file has one page. Finally it clears services().draw_window_preview so later tests are not affected.